Fault bookkeeping for played sounds lives inside the PortAudio output class. That covers the fixed store of faults, the ring of recently placed sounds, and the matching of a slip to the sounds it overlapped. It is tangled with stream handling and cannot be tested without a device. Move it into its own reusable, testable piece, and keep behaviour the same.

Today the PortAudioOutput header holds a four-slot array of Placed records and a newest_ index. It also holds a 64-entry SoundFault array with faultCount_, plus the private noteFault and noteSlip. noteFault converts frames to milliseconds using kSampleRate and drops what does not fit. noteSlip marks every begun sound whose frames overlap the slip span as Held. noteUnheard reports the newest placed sound as NotPlayed. None of this depends on PortAudio, yet it can only be exercised through the stream. I am moving it into a SoundFaultLog that is constructed with kSampleRate. Its note, place, slip, cut and take calls map one-to-one onto the old code paths. The callers keep holding mutex_, so locking stays where it was. The log must still never allocate on the audio thread; take builds the vector on the caller's side. I am keeping correction_ in the output, because it belongs to the anchor map rather than to the log.

Probably the `begun` flag is set in render, so that code has to move into the log as well. A test should pin down several things. Faults past capacity are dropped. Frames become milliseconds at the given rate. A slip names only begun sounds whose span overlaps it. Placing a fifth sound evicts the oldest. cut names the newest placed sound.